When a configuration write times out because the converter's answer began past its time bound, the refusal text just says "no answer". That hides the fact that the converter did answer, only late. It matters for diagnosing converters that are slow rather than silent. The refusal text should say how late the answer was, in milliseconds. A genuinely silent converter should still read "no answer".

Today WriteRefusalText maps kTimedOut straight to the "no answer" text. The refusal it reads carries only a status and the first four bytes of the answer. For a late answer those bytes are probably zeros, the same as for silence, so the text cannot tell the two cases apart. I want the refusal to carry how late the answer began. WriteConfigData fills that in only when the status is kTimedOut and the last unanswered command ended as Unanswered::Late, and leaves it at 0 otherwise. With that, WriteRefusalText can choose the late form whenever lateMs is positive. A value of 0 keeps the old "no answer" meaning, so existing refusals and the existing rows stay valid without edits.

The test table needs a fourth field that defaults to 0, so the old rows compile unchanged. The loop has to copy that field into the refusal. A new kTimedOut row with zero answer bytes and 1500 ms should read "an answer 1500 ms late". The existing zero-answer kTimedOut row should still read "no answer". Together they show that lateMs alone picks the wording.